In the data grid, Yes/No (boolean) columns are displayed poorly. They sit on the left like text, while every other number column is right-aligned. Their values are also not shown as the number actually stored. A Yes/No field should appear to the right, like other numbers, and read -1 or 0. That way, a grid of a table the program wrote reads consistently alongside files other programs wrote, where yes may be stored as 1.

DataGridModel decides a column's alignment in two places. One is the constructor, which walks the recordset's fields. The other is TakeColumns, which rebuilds the shown columns. Both push dao::IsNumberType(type) into the right-aligned list. A dbBoolean field is probably not counted as a number type there, so Yes/No columns end up left-aligned. DisplayText formats a value by its variant type. A vbBoolean value currently falls through to whatever generic text conversion follows, which presumably gives a word rather than the stored number.

I want one rule for alignment shared by both call sites, so they cannot drift apart. A small file-local helper is enough: a number type or dbBoolean goes right. I am not widening IsNumberType itself, because other code probably depends on booleans not being numbers, for example in conversions or validation. In DisplayText, I add a check right after the null, empty and long-binary early return: a vbBoolean value shows "-1" when true and "0" when false. This comes before the infinity check.

I key the display on the value's variant type rather than on the field type. A column without a declared type takes its type from its first value, so a boolean can turn up under another field type, and it should still read as a number. A stored 1 from another program probably reaches the grid as true and therefore shows -1. That is worth confirming in Conversions. Tests should pin down that a boolean column is right-aligned both at construction and after TakeColumns, that true and false render as -1 and 0, and that a null boolean still shows empty.